Once the destination is accepted, the wizard shows the progress page but never actually installs anything. Page 5 needs to run the installation. The user can still cancel during the install, and a confirmed cancel closes the window. When that happens, work must stop at once instead of carrying on against a closed window.

At the moment, when sayfagoster finds the destination checks ok, it only makes Frame1(4) visible, and nothing runs the install. ExtractMember already yields through runtime::DoEvents after deleting an old file. During the install, a message handled in that yield could be a cancel the user confirmed. That cancel closes the form and deletes the temporary files, and the code would then keep extracting into a window that is gone. I'll declare a RunInstallation member and call it from page 5 once the frame is visible. I'll also route every yield in the install routine through a single InstallDoEvents. After pumping messages, it ends the program if the window has been closed. Putting this in one helper is better than checking window state after each DoEvents call, because it can't be forgotten at any single yield point. ExtractMember switches to the new helper.

I'm also adding DeleteFileWarn, which returns false when a delete fails and shows a box only when Warn is true. Quiet cleanup and reported deletes can then share it. Tests should drive the wizard on a fresh machine with the delivered installer. They should pin down where the files land, the order of the progress percentages, the refusal message for an incomplete installer file, and a cancel in the middle of the install ending cleanly.